The settings store can only write through QSettings, which keeps INI files on Linux and macOS and the registry on Windows. One failure cannot be caught there. If the disk accepts small files but cuts the store file short, QSettings reports success, and the saved settings are then incomplete. I want the store to be able to keep its data in its own file of sections instead, in which a short write counts as failed and changes nothing. QSettings should remain available as a choice. Every existing store test should run against both ways of storing.

Today `SettingsStore` takes only a directory. For the application used in the tests, it writes to `Kalder_Programming/Kalder_Programming.conf` through QSettings in INI form. A nested section such as `Vitalon2\Presets` becomes a `[Vitalon2]` group holding `Presets\LastIndex=1`. `refusedWriteChangesNothing` already checks that a refused write leaves everything as it was. However, `RefusedWrites` refuses every write. That case is easy for QSettings, because nothing reaches the disk at all. The harder case is a disk that takes the small lock file but not the larger store file.

The cause of the gap is in QSettings itself. It writes its INI files with QSaveFile, and QSaveFile puts a short write in place as if it were whole. No test against the QSettings INI backend can make that case pass. On Windows, QSettings uses the registry, which has no such partial-write failure. I therefore add a second backend: a file of sections that the store writes itself. I keep QSettings as the other choice, rather than replacing it, because the registry on Windows is still a reasonable place for some users. I give the constructor a second argument naming the backend.

In the file of sections, each full section path is a header and its keys sit directly under it, so the example becomes `[Vitalon2\Presets]` followed by `LastIndex=1`. It lives next to the QSettings file as `Kalder_Programming.sections.ini`, so the two backends never read each other's data. The location test has to branch on the backend, because the path and the text differ between them.

For the tests, I make the whole class data-driven with `initTestCase_data` and a `backend` column. Every case then runs once per backend, and a small `backend()` helper reads the column with `QFETCH_GLOBAL`. All places that build a store, including the second store used to check what survives a restart, pass the backend. The existing cases then pin down the same behaviour for both backends:

- special texts in sections and values come back exactly,
- sections that differ only in case (`P\Анна` and `P\анна`) stay apart,
- deleting a section or a key takes nothing else with it,
- a damaged file still takes writes,
- an impossible directory makes the save fail and leaves the value unset.

`refusedWriteChangesNothing` gets a `limit` column. With 0, no file can be written. With 512, files up to 512 bytes are written but nothing larger. For this, `RefusedWrites` needs to accept a size limit. The store also first gets a filler value of 1000 characters, so that its file is over the limit while the lock stays under it. The 512 row is skipped for QSettings, with a note saying why, because that case cannot pass there. Both backends must still accept the batch again once writes are allowed.

One helper in another test, `stored`, reads a key straight through QSettings. I have it call `allKeys()` before `value()`, so that every section is read before the look-up by name. That is probably needed so the lookup sees sections the store wrote in a form QSettings would not otherwise map to the requested key. I still need to confirm exactly which case it affects.